The command-line updater cannot tell which physical USB device belongs to a given port. The JSON start event has nowhere to carry the device's serial number. The planned multi-PLC check table also needs a USB serial column, so an operator can match each row to the unit on the bench. What is wanted is a way to get the serial number of the USB device behind the selected port. That port may be a bus path, a tty, or a symlink to a tty, or it may be empty for the single-device case. When the device has no serial, the result should be empty.

Today this file turns the devices found by FindPlcUsbDevices into description lines and a link description, and each device already carries a `serial`. Nothing maps a port string back to that serial. A port can arrive in several forms: empty (take the one device), a USB bus path that UsbBusPath recognises, one of the device's own ttys, or some other path that resolves to one of them, such as a udev symlink. So I'll add UsbSerialOfPort, which walks the known PLC devices. It matches on an empty port, on `d.name == busPath`, or on a tty that equals the port or shares its weakly_canonical path. It returns that device's serial.

A tty that isn't among the known PLC devices still deserves a serial if it sits on a USB device, for example a different adapter. When the port is not a bus path and not empty, I'll fall back to a sysfs walk. I canonicalise the port to get its tty name, then resolve `class/tty/<name>/device` under sysfsRoot. From there I climb the parents until a directory holds `idVendor`, and read the first line of its `serial`. If `serial` is missing, that read gives an empty string. The walk stops at the root or on any filesystem error, and yields empty then. Error codes keep the filesystem calls from throwing, since ports may not exist.

Tests, against a fake sysfs and dev tree, should pin each of these cases. They are the empty port, a bus path, a direct tty, a symlink to a tty, a non-PLC USB tty resolved through the parent walk, a device without a serial file, and a nonexistent port, which gives empty. The JSON Start and the check table will consume the result.